Searching for a full written address with a house number gives the wrong or incomplete answers. Today a text match wins outright: "東京都千代田区千代田１－１" returns only the office whose name text holds that string, and the area entry that actually covers the address is lost. When nothing holds the text, the search falls back to the longest known prefecture/city/town beginning and ignores the per-town notes. A written address should be resolved through the directory's address notes (住所.TXT) when a folder has them. The covering area entries should come first, then the offices at exactly that address. Folders built without the notes must keep working as before.

Right now `Finder::Match` handles text queries by calling `Holding(false, name)` first. Only when that comes back empty does it try `ResolveAddress(name)`, which picks the entries whose prefecture + city + town (or city + town) is the longest beginning of the text. So the address logic is a last resort. For "千代田１－１" the office 宮内庁 holds that text, the search stops there, and the area entry 1000001 is never offered. Nothing uses the house number or the town notes, such as a building, a floor or a range of numbers, to decide which entry covers the address.

The new address notes file, with the resolver that reads it, gives me an `AddressMatch`. It carries a level, a specific flag, the covering entries, the written number, the city code and town, and the unused rest. I want the finder to lean on it. If the text resolves to at least the town level, says something specific, and has entries, I treat it as an address outright. Otherwise I keep the text search first and only fall back to the address match when nothing holds the text. That keeps bare names like "千代田" behaving as text searches. A result for an address lists its entries first, then the offices at that very address. For those offices I search `Holding` for the city name in name form plus the town, and keep only office documents whose city-and-town span in `Parts` equals that place exactly. I then read the number that follows with `AddressResolver::ReadNumber` and compare its numbers with the match's.

Most queries are postal codes or readings and never need the notes, so I read them lazily. A `Notes` struct behind a `unique_ptr` holds a `once_flag`, the resolver, an entry-to-document table and any caught exception, and `Addresses()` fills it under `std::call_once`. The engine promises that many threads may share it, so a plain lazy pointer would not do. A missing file means an older folder: `Addresses()` returns null, and `Match` keeps the old path with `Holding` and then `ResolveAddress` unchanged. A damaged file rethrows the saved exception on every call, so the failure is not hidden after the first attempt. The header says this is a `DirectoryError`, and I should check that `ReadAddressFile` really throws that. The entry-to-document table is sized `EntryCount() + 1`. It skips office refs and refs beyond its size, and I ignore entry numbers that are not positive or are out of range.

`FindResult` and `Documents` also need to carry the level and the unused rest, so a caller can show how much of the address was matched. `Find` copies both across. `ReadDocument` should enrich area entries when the notes exist, by filling `hasNote`, `noteKind`, `townProper`, `noteText`, `building` and `floor` from the resolver's record. For a floor-kind note I leave `noteText` empty, because the floor is carried separately. Offices are read as before.

Some edge cases need care. An office whose name has no separator after the place uses the rest of the name. A match with no number, or with city code 0, yields no offices. `Holding` may return documents where the place appears somewhere other than the parts span, and the exact span comparison filters those out.

The tests should pin down the new ordering: "東京都千代田区千代田１－１" now gives `FindMatch::Address` with 1000001 followed by 1008111 宮内庁. The existing fallbacks should still hold, such as unknown towns landing on the city's 以下に掲載がない場合 entry (1000000). A folder without the notes file should keep the old text-first results.